The usage benchmarks (uses import and troop reconciliation) each carry their own copy of the PostgreSQL schema setup: build a per-process schema name, add btree_gist, drop and create the schema, point search_path at it, and drop it afterwards. They also keep private helpers for reading and resetting peak resident memory. Another benchmark file already does the same schema work, so three copies now drift apart. When schema creation fails here, the database's error text is not reported. I want these benchmarks to use the shared bench support for schemas and peak memory, with unchanged counters and no schemas left behind.

Today this file defines `PeakMegabytes`, which reads VmHWM from /proc/self/status and converts it to MB, and `ResetPeak`, which writes "5" to /proc/self/clear_refs. `Import` and `ReconcileTroop` call `ResetPeak` at the start of each iteration and store the reading in the `peak_rss_MB` counter. `BM_ImportUses_Postgres` and `BM_ReconcileTroop_Postgres` each build `fm_bench_usage_<pid>` or `fm_bench_reconcile_<pid>`. Each adds `connect_timeout=5` to the cluster URL, creates btree_gist in public, and drops and recreates the schema under `Must`. Each then opens the store with a `search_path` option and runs `DROP SCHEMA ... CASCADE` at the end.

The other benchmark fixture has the same sequence in its `PgAddress` and keeps its own `mSchemas` list, which it drops in its destructor. I'm moving that work into `BenchCluster` as `NewSchema(name)`. It builds `fm_bench_<name>_<pid>`, keeps the same base URL and btree_gist step, records the schema in `mSchemas`, and returns the search_path URL. The cluster's destructor drops every recorded schema with `DROP SCHEMA IF EXISTS ... CASCADE` before it stops the server. The peak memory helpers move into the same bench namespace as `PeakResidentMegabytes` and `ResetPeakResident`, with the same bodies. In this file the calls then become `cluster.NewSchema("usage")`, `cluster.NewSchema("reconcile")` and the namespaced memory functions. The explicit drops go away. The schema names come out identical to today's, because the prefix and pid suffix are unchanged.

I could have kept local wrappers around a shared "create schema" call, but then each benchmark would still be responsible for the drop. Tying cleanup to the cluster's lifetime means a benchmark that returns early can't leave its schema behind. Putting the memory helpers beside `BenchCluster` also keeps all the Linux /proc handling in one place for every benchmark binary.

Failure behaviour changes a little. Here `Must` fails with "could not create a PostgreSQL schema" and no detail. `NewSchema` prints the schema name and the database's error to stderr, then aborts. The btree_gist statement still ignores its result, as before.

Cleanup timing is the edge case I have to check. The drop now runs when the cluster is destroyed, not at a fixed point in the benchmark body. In both Postgres benchmarks the store is opened inside an inner block, so its connections should close before the cluster goes out of scope. That holds as long as `cluster` is declared before that block, which I need to confirm in each function. `using fm::server::testing::RunSql` has to stay in the reconcile benchmark, because the `FillTroop` callback probably still runs SQL through it. `Must` is still used by the reconcile counts check, so it stays. After moving the helpers, I also need to check whether the `<fstream>` include here is still needed.

To verify, I'll run both Postgres benchmarks and then check that no `fm_bench_usage_*` or `fm_bench_reconcile_*` schemas remain. I'll confirm that `peak_rss_MB`, `lines`, `seconds` and `file_MB` are still reported and that the per-iteration peak still resets. I'll also force a schema creation failure to make sure the message includes the database error before the process aborts.